Some of the source doesn't match the project's formatter style. In this file, the short `oggetto_in` helper is spread over three lines when it would fit on one. The `riga_numeri` call that builds the `indicatori_vmax` row wraps its initializer list at odd points. Other files have similar drift, including unsorted includes and uneven comment alignment. The code should read exactly as the formatter would produce it, so future diffs carry only real changes.

The file works as it stands. The two spots are layout only. `oggetto_in` has a single-statement body that fits within the column limit the other files appear to use, so the formatter would put it on one line. In `indicatori`, the call that builds the row has its braced list of nine numbers broken mid-list, with a continuation indent that matches neither the call's opening parenthesis nor the brace. The formatter wants the tag argument on the first line, then the list aligned under the parenthesis and wrapped where the width runs out. I'm not hand-tuning the layout or adding suppression comments. Reformatting to the formatter's output is what keeps the file stable when it runs again.

Behaviour must stay the same. The list keeps the same nine values in the same order, so the right-hand blanking through `r.campi[5]` to `[7]` still clears the right-speed fields. The other files get the same treatment: sorted includes, rewrapped calls and realigned comments. No new test is needed. The existing tests for the descriptions and for the round trip of reading and rewriting a scenario should pass unchanged, and running the formatter over the tree again should leave these files untouched.